Writing edited favorites back to the Favorites folder should work wherever that folder lives. Today it seems to go wrong when the user may write inside Favorites but not in the folder that holds it, such as a home folder's Favorites on a shared disk, or a Favorites folder that is itself a mount point. The write should succeed, leave nothing beside Favorites, and remove entries the user dropped. Separately, the write-back's idea of which files the writer produced must match the names the writer actually gives, including odd extensions, dotted names and Shift-JIS names, so it never deletes fresh output or keeps stale files.

The write-back tests already cover a write that stops part-way or is cancelled, and symbolic links that must never be followed. Nothing yet exercises a Favorites folder whose parent is read-only. My guess is that the write-back still places something beside the folder, probably a staging copy or a set-aside, to keep what it may delete apart from what it writes. That needs write access to the parent. On a shared disk or a separate mount the user may lack it, so the whole write fails even though every file that matters lives inside Favorites. That needs a look in the write-back code.

Creating that staging area somewhere else, such as a temporary directory, does not really help. It may be on another filesystem, and moving or renaming across it is no longer cheap or atomic. I would rather the write-back work entirely inside Favorites. It lets the writer write in place, then tells its own output apart from files to delete by the names it expects the writer to give each entry. That makes the names load-bearing. If the write-back thinks an entry becomes one path and the writer produces another, one of two things happens. Fresh output is deleted as stale, or a dropped link survives. So the write-back needs a way to answer "which file or folder will this entry become". I would expose that as something like WrittenFile and WrittenFolder, and it has to follow the writer's naming exactly.

The edge cases are in the naming. A name ending in ".URL" with different case, like "Capital.URL", gets ".url" appended. A name with an inner dot, like "a.b.url", must not be cut at the first dot. Shift-JIS names such as ソフト must map to the same native path the writer uses. An entry whose text has words before the URL, like "before http://y/", still gets a file. An entry with no scheme, like "www.example.com", is not written at all, so for it the expected-path function must return nothing. Folders count as written items too.

For the read-only parent test, I make Favorites and the folders below it, plus prog, fully writable. Then I make the temporary root 0555 and run the write in a child process without root. Otherwise root would bypass the permission and prove nothing. The child reports the messages its owner received, plus whether the write succeeded. I expect exactly "written" and no messages. After restoring the root's mode, z.url must be gone and reading the folder must give back the edited list. This needs sys/stat.h for chmod.

For the naming test, I save a list containing those awkward entries into a fresh folder through SaveFavorites. Then I walk the folder recursively and convert each relative native path back with FromNativePathExact. I compare that set against the set of expected paths taken from the write-back for each entry, with the root and separator stripped. A std::set keeps the comparison independent of order. The no-scheme entry must show up in neither set.

Other parts of the transfer page change alongside this: asking at most once per run about links that cannot be written, and a Favorites setting ending in a backslash. Those are separate. Here I only need the write-back to stop needing the parent and to agree with the writer on names.